Importing a licence file that yields no licences, such as a damaged or partial download of l_amat.zip, currently replaces the database in use and wipes out every known call sign. The operator should be warned, with both counts shown, and asked whether to replace the database anyway.

As far as I can tell, the import menu entry parses the chosen zip and swaps in whatever it gets. A zip whose EN.dat and other files hold only blank lines parses without error into zero licences, so the working database is silently emptied. Refusing outright would be too strict, because an operator might really want an empty database. Asking fits better. The prompt names the file and gives the new count next to the count currently held, for example "YIELDS 0 LICENCES; THE DATABASE IN USE HOLDS 7". It then asks whether to replace all the same. The existing dialogs answer queue lets the test drive Yes and No.

The test should build a zip of three files holding one blank line each and trigger the item twice. First it answers No and checks that W4XYZ still resolves to JOHN SMITH. Then it answers Yes and checks that the lookup no longer finds him. Both times it asserts the exact message text. I still need to decide whether the check should cover only zero licences or any sharp drop in the count. The message wording suits at least the zero case.